The erase (abone/rebone) commands take the whole window services object, even though they only need a few narrow capabilities: binding actions, the current tab, the log and result view, and the selected threads. They should depend only on what they use, matching the thread-note and property commands, so their real coupling is visible and easier to test.

Today TEraseCommands holds a single TWindowServices reference and calls everything through it. It binds its four actions through it, finds the current browser and list doc, gets the parent window for TAboneDialog, sends dialog log lines to AddLog, refreshes the result view and reads the selected threads. That one reference hides which parts of the window the class relies on. The thread-note and property commands are being moved to narrower service interfaces, and the erase commands should follow the same pattern.

My plan is to take four references: TWindowFrameServices for BindAction and Window, TTabServices for CurrentBrowser and CurrentListDoc, TThreadViewServices for AddLog and RefreshResView, and TBoardServices for SelectedThreads. The header only needs forward declarations. The IdleThreadTab helper should take const TTabServices instead of the whole services object. Behaviour must not change. The constructor call site needs updating, which probably means wherever the window builds these command objects. A test should check that all four actions are still bound and that each call reaches the right service.